When the listing test fails because the header row "Código | Nome | Exame | Dt.exame | Dt. próx exame" is missing from the printed page, the message shows only the case name. The failure should also print the page's lines so the cause is clear without rerunning under a debugger.

In the test for an exam listed when its due date falls inside the period, with both ends included, each case checks that exactly one page prints. It then checks that lines(pages[0]) contains the column header. When that header check fails, gtest reports only c.name. That says which case broke but not what the page actually holds. The header could be misspelled, an accent could be mangled, or the separators could differ. All of these look the same from the failure message.

I'll stream the page content into the same failure message: a newline, then lines(pages[0]) joined with '\n' and converted with toStdString(). This reuses the test's own lines helper, so the dump matches what contains() searched. I'm adding nothing to the other assertions, since body() comparisons already show both lists on mismatch. Nothing outside this test needs changing.